The keying code of the calculator engine reads and writes the tape and entry state through many separate members: the entry being keyed, the registers, the current and last row, the tape switch and the modified flag. The references each line carries are also looked up through helpers that sit on the engine itself. As a result, the engine's working state cannot be seen, reset or checked as one unit, and reference handling is spread across the class. I want that state held in one place and reference lookups owned by the reference component. Keying behaviour must stay exactly the same.

Today the entry-keying functions of Engine work directly on scattered members. entryCanGrow reads entry_, and keyDigit, keyDecimal, the fraction keys, clearEntry and backspace mutate entry_, the last two also regs_. repeatedEntry walks up from curRow_, and currentEntry and entryKeyed branch on tapeOn_. When an operator follows a line reference, currentEntry calls an engine-level referenceValue, and keyDigit checks a picked "R…" reference with references_.isLive. The rest of the engine follows the same pattern. newTape resets entry_, regs_, lastRow_, curRow_, hiddenRows_ and modified_ one by one, and beginLoad repeats much of that list. Any reset that misses a member leaves stale state behind.

I am gathering the tape's working state into a single state_ holding entry, regs, curRow, lastRow, tapeOn and modified. View-side layout (the column roles and hidden rows) goes into layout_. The record-layout enum becomes recordLayout_ so that its name does not clash with it. references_ becomes an object that owns the registry, reached through registry(), and that resolves a reference's value itself. In this file that means currentEntry asks references_.value(lineRef, addins_) instead of the engine, and keyDigit's validity check goes through references_.registry().isLive. I pass addins_ explicitly because the value of a referenced line may depend on add-in data. Keeping the add-in port out of the reference object avoids it holding a second pointer into the engine.

I could have kept the members and only added accessors, but that would not give a single value that newTape can reset or a test can compare. I could also have pushed the keying logic itself into the state struct. That would tangle the formatting that format_ provides, and the view notifications, with plain data. Grouping the data while leaving the methods on Engine keeps this step mechanical. The edit-only flags, editMode_, amountEditPending_ and backspaceState_, stay as engine members for now. They describe the interaction, not the tape.

The edge cases are the ones the old code already handles, and each must carry over exactly. A leading zero must not set entryStarted. The overflow bound compares the combined length against kShortestOverflow and kLongestEntry and keeps text starting with 'R' out of the kLongestEntry branch. The decimal separator restores decimalAllowed on backspace. currentEntry prefers the line reference only when operatorLast is set. Otherwise it takes the display for operands, repeatedEntry when the tape is on, and the held entry text when it is off. takeEntry still drops a trailing separator from the display value. convertFraction still preserves rawEntry across the reformat. Because these are straight renames, every condition has to keep its exact operands. I will re-read the compound ones in keyDigit and entryKeyed carefully.

The other engine sources must move in step. The tape and load code needs to reset state_ and clear the reference registry through registry(). The editing code uses state_ and layout_.roles, and replays a line's key through the separate replay helper. Register fetching reads records with recordLayout_ into state_.regs. The header has to declare the new members and drop the old ones. The load and column-setup functions and cellText probably move elsewhere, and where they land still needs a look.

Tests should pin down observable keying. Digits past the overflow bound must be refused, while "R"-prefixed text is exempt from the long-entry branch. Backspacing over the separator must allow a new decimal point, and backspacing to "0" must clear the entry. A fraction keyed as whole, blank, bar and denominator must convert. "+" pressed twice must add the same number twice with the tape on. An operator after a picked reference must take that reference's value. An invalid picked reference must report "is not a valid reference".